On NTFS, a deleted file whose clusters have since been taken by a live file is listed as if recovering it would give back its own contents. What it actually holds is the other file's data. Such files should be reported as damaged, with the reason given, so users do not trust a misleading recovery.

Right now MakeAttr builds the record state only from whether the record is in use and whether any run lies past the end of the volume. A deleted file's runs are never compared with clusters that something else now owns. FillClusterMap reads $Bitmap, and it counts the clusters of live records only when $Bitmap cannot be read. I want to build that cluster map once in Build, before the nodes are made. For each deleted, non-resident, non-directory entry, I check its non-sparse runs against the map with AnyUsed. If any run overlaps, MakeAttr gets a bReused flag and sets KIV_REC_REUSED. CKivFileAttrNTFS then reports kKivReusedDamage through IKivAttrDataInfo.

The map should always add the live records' runs, not only when $Bitmap is missing. A stale or torn $Bitmap must not hide reuse, and it must not offer a live file's clusters as free. Directories, resident data and sparse runs are never flagged. The test should build an image where a growing live file has taken a deleted file's clusters. The deleted file must come out marked reused, the live file must show no damage, and a deleted file on a normal image whose clusters are still free must show none either.